Several test files each define their own private helper for writing bytes into a file, in identical copies. The CLI test also keeps its own file-reading and process-running helpers beside the shared ones. This duplication lets the copies drift apart. Test code should have one shared way to put a file's bytes in place, next to the shared way of reading them back.

This test file has a local `writeAll(path, bytes)` in its anonymous namespace. It opens a `QFile` with `WriteOnly` and reports success only when the open works and `write` returns the full byte count. The CLI test has the same function byte for byte, plus its own `readAll`, which duplicates the shared `fileBytes` except for the placeholder text returned on failure. It also has a `runIn` that repeats process-running logic. The shared support header already holds `fileBytes` for reading, so the writing counterpart belongs there too as `writeFileBytes`, with the same semantics. Callers then need no change beyond the name.

In this file I drop `writeAll` and switch its uses to `writeFileBytes`: the "file", "link", "unreadable" and "inside a file" setups, and the "soubor" file in the target test. I need to check that this file includes the support header. In the CLI test, `readAll` becomes `fileBytes`, which returns "(unreadable)" instead of "<unreadable>" on failure. That changes only the diagnostic when a comparison fails, not what passes. `runIn` becomes `runProgram` with `withoutDisplay()`, no output file, and the working directory. I still need to confirm that its timeout and crash handling match. The tests themselves should pass unchanged.